When a file cannot be opened, the user gets only "Can't open …!" and never learns why. An example is a read-only layout. The message should gain a second line, in German, giving the system's reason, so users can fix the cause themselves.

Today the wording for a failed open stops at the first line, "Can't open <path>!". In this test, a layout file that has been made read-only produces exactly that and nothing more. The file failure probably already carries a cause from the platform layer, so I want Wording to add a "Grund: …" line built from that cause. For a write-protected file that line is "Grund: Die Datei ist schreibgeschützt." I will put the cause text after the normal wording so every existing message keeps its first line unchanged. If that wording lacks a trailing newline, I add one before the cause.

This test should pin the full two-line text for the read-only layout, including the UTF-8 ü. It should also keep checking that the tree is left untouched after the failure. Other expectations need a second line as well. These include the missing-layout dump, the app dialog message, the generator's missing height file and the fault-injection regexes, which will match both the missing-file wording and the missing-folder wording.